The capture-run tests put each test's scratch folder under the shared temp directory, named only after the test. So two builds running the suite at once collide in the same folder. Passing runs also leave their folders behind. Each run should get its own folder, and a passing test should clean up after itself, while a failing test keeps its files for inspection.

Today SetUp builds Dir as TempDir plus "capture-" and the test name. It removes anything already there, then creates the folder fresh. If two builds run the same test at the same time, they resolve to the same path. One run's remove_all can then wipe the other's files mid-run, which gives flaky failures. Nothing removes the folder once the test is done, so the folders pile up. I'll append getpid() to the folder name, since that is unique across processes running at once. A random suffix would work too, but the pid is simpler and still easy to recognise when debugging. The existing remove_all stays, to clear any leftover folder from an earlier run that reused the same pid.

For cleanup I'll add a TearDown that removes Dir only when HasFailure() is false, so a failure's files stay around to look at. It uses the error_code overload of remove_all so that a cleanup hiccup can't throw or turn a pass into a failure. I should check that getpid's header (unistd.h) is included, and that the code doesn't need to build on a platform without it.